The test sources follow no single layout. Access specifiers sit flush with the class keyword in some places and indented in others. Long argument lists and initializer lists run far past a sensible width. Binary operators start continuation lines in one file and end them in another, and include blocks are not in alphabetical order. I want the install test, and the other test and tool sources with the same drift, to match one project-wide formatting style. The goal is that running the formatter gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

The install test works, but its shape disagrees with the style the rest of the tree is moving to. In ReadOnlyTree and TestInstall, `public:`, `private:` and `private Q_SLOTS:` sit at column zero. initTestCase packs the whole `cmake --install` call onto one line. The expected-files list in theLayoutIsTheUsualOne aligns its continuation lines under the opening brace. The cpack and dpkg-deb calls in the Debian package test overrun the width the other sources keep to. The cause is nothing logical: each file picked its own wrapping.

I plan to let the formatter's rules decide everything here and not hand-tune each spot. The style indents access specifiers two spaces inside the class body, where members sit at four. It breaks after the opening of a long call or range-for initializer, not on the first possible token. It puts binary operators at the end of a line, not the start. That last rule also changes the `&&` chain in the icon-writing tool's main and the string concatenations in the graph window test. The open-flow test has two more effects: its includes get sorted, so memorylimit comes after fixtures and QFile and QLabel come after QDragEnterEvent and QDropEvent, and its chained `.arg` calls split one per line. Aligning things by eye would only drift again. Applying the formatter in one pass across the test and tool sources means the next run is a no-op.

Nothing semantic may move. The things I have to check are the places where reflowing could change meaning. The braced lists of installed paths and Debian contents must keep every string and its order. In the range-for over a braced list, the break after the colon is cosmetic, and the element type stays `const char*`. The `BUILD_DIR "/CPackConfig.cmake"` literal concatenation inside QStringLiteral must stay together on one line, because splitting a macro argument across adjacent literals is still legal but harder to read. The formatter keeps it intact. String literals themselves are not split, so the expected-text comparisons in the graph window test keep exactly the same characters, only with the `+` moved.

Include reordering is the one change with a small chance of mattering. A header that silently relied on an earlier include would break at compile time if its position changed. The moves are all within one block of project headers and one block of Qt headers. The sort is alphabetical, and each header should be self-contained, so I expect no fallout. A clean build of the test targets would confirm it.

I'm not restructuring anything for readability beyond what the formatter does. For example, I won't pull the argument lists into named QStringList locals, even though the long cpack call suggests it. That would be a real edit mixed into a formatting pass and would make review harder. Whether the formatter config itself is already committed or still needs adding is something I should check, so that CI or editors apply the same rules.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should pass as before: the install layout check, the `.desktop` Exec line, the Debian dependency and contents checks, and the graph and open-flow tests. The real guard is that running the formatter in check mode over these files reports nothing. A rebuild also proves the reordered includes still compile.